Opening a recovered file from the file list works only for FAT volumes. On NTFS partitions the app always treats the line as a FAT cluster chain, so the opened file is garbage. NTFS files should open with their real content. The FAT read behaviour on bad sectors must stay the same.

Today this header declares ContentSink and CopyEnd beside FatFileClusters and CopyFatFile. CopyFatFile reads each run of clusters itself. It checks the offset against read_limit_bytes, falls back to sector-by-sector reads after a failure so every good sector before the bad one still reaches the sink, and maps the results to kComplete, kStopped or kReadFailed. NTFS copying needs exactly the same run-reading logic over data runs, and the open path has to hand one sink to either filesystem. So I am moving ContentSink, CopyEnd and the per-extent read into a shared storage header and including it here, rather than copying the FAT loop into the NTFS code or having NTFS include a FAT header.

CopyFatFile keeps its cluster-run grouping and calls CopyExtent for each run, returning early on any result other than kComplete. The open path then checks ParamsFileSystemName for "NTFS". On NTFS, line.self holds the sector of the file's FILE record rather than a first cluster. Any other file that includes this header for CopyEnd or ContentSink should still get them through the new include, but that is worth a check. Tests should pin down that a failure partway through a run still passes the good leading sectors to the sink and returns kReadFailed. They should also check that an offset past read_limit_bytes fails before any read, and that a sink returning false gives kStopped.